Several main-menu entries (add, edit, load, save, Submit All, History) get their keys by carrying a shortcut themselves. That puts a second binding of the same key into the window, where the window or the action already binds it, and a key bound twice in one window runs neither. The menus should still show each entry's key, but only the window or the action should bind it.

Today MainMenu::ShowKeys finds each entry by object name, calls setShortcut and narrows it to Qt::WidgetShortcut. The entry still holds a real binding, though. The window binds Ctrl+N, Ctrl+E and the others once each, for the list of the page shown, so the same key ends up bound twice. ShowKeys also hardcodes Ctrl+Return and Ctrl+H for MSubmitAuto and MHistoryAuto. Those repeat the keys their actions already own and can drift from them. I want the menus to display keys as text only, so the entries bind nothing.

ToolBars is the natural home for this, since AddEntry makes these entries. AddEntry should write the action's own shortcut after a tab in the caption, which is where a menu shows keys, and redo that when the action changes. Then Submit All and History need no entry in ShowKeys. For the page-bound keys, ShowKey records the key on the entry and rewrites its caption. That recorded key has to outlive a language switch, because the changed signal resets the text. ShowKey should also replace any earlier tab suffix, not stack a second one. ShowKeys still assumes findChild finds every name, as it does now.

A test should pin down three things. Each entry reads caption, tab, key. Its shortcut() is empty. Pressing the key in the window runs the command exactly once.